Each CLI test file carries its own copy of the same popen-based helper that runs ruvek-cli and captures its combined output and exit code. I want one shared way of running the CLI from the tests, so a fix or port touches a single place rather than three drifting copies.

Today `run` in this test builds a shell command by wrapping RUVEK_CLI in single quotes, appends the arguments and `2>&1`, and opens it with `popen`. It then reads the pipe in 4096-byte chunks into `result.out` and turns the `pclose` status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The import test and the collection test hold nearly the same code. The quoting also breaks if a path contains a single quote. I'll make all three call a shared `ruvek::test::run`, declared in ShellCommand.h, with the path passed through `shellQuoted`. That keeps each file's `CliRun` and `run` signature, so no test body has to change.

There is one edge case. The old code returned a default `CliRun` when `popen` failed, so I need to check that the shared helper still reports failure in some distinguishable way. Its `Output` has to keep stderr merged with stdout, because assertions match error messages in the captured text. The exit-code mapping for abnormal termination should probably stay -1. The build files probably need ShellCommand's source and include path added for every test target.